`pgs_key_exists` does not tell whether a key exists. A plain number gives 1, so a script cannot check for a key before it reads or writes shared values.

It should answer 1 only when its argument is a key in the instrument's shared key table, and 0 for anything else. That includes a key that a different script of the same instrument names.

Separately, the readers that are accepted but have no effect (`get_engine_par`, `get_control_par_str` and similar) should be checked together. Each should give 0, or empty text, whatever arguments it gets.

Today the constant-arithmetic table expects `pgs_key_exists` with the number 0 to return 1. So the builtin probably answers yes without looking anything up, which makes it useless as a guard. The shared keys live in the engine's key table, reached through `pgsKeys()`. Keys are made when a script that names them compiles, so any script of the instrument can see a key another script named. I check membership there: read the argument slot with `first(sp, 1)` and resolve it with `variableAt`. If an engine is attached, I ask `pgsKeys().keyOf(key)` and return 1 or 0 through `returnInt`. I don't want a check local to the calling script, because that would miss exactly the case where the second script asks about the first one's key.

The edge cases are a constant or other non-variable argument and a VM run without an engine, as in the builtin unit tests. Both should give 0, not fail. So the constant case in the builtins table becomes 0 ("a number is no key").

For tests, the builtin fixture keeps the constant case. An engine-level test should pin down the cross-script behaviour: one script sets SHARED in `on init`, and another reports both `pgs_key_exists(SHARED)` and the stored value on a note. While I'm in the table, I take `get_engine_par` and `get_control_par_str` out and add a loop over the no-effect readers. The loop pushes as many arguments as each builtin's `argumentCount()` reports. It expects empty text when the signature starts with 's' and 0 otherwise, so the argument counts can't drift from the table entries.